When a panel call arrives as text that is not a JSON object, for example cut short or containing invalid UTF-8, the plug-in only logs a warning and never answers. The panel then waits forever, even when its call ID is plainly in the text. Such calls should get a failed result under that call ID.

Today handleCallAPIFunction runs parseObject on the event data, and anything that is not an object is discarded with a WARN log. That includes truncated text like {"function":"test.echo","callID":"x1" and calls with broken UTF-8. A panel that sent one of these gets no reply, even though the caller's call ID is readable. I want a HostedAPI member, refuseUnreadableCall, declared next to callAPIFunction. It tries to pull a call ID from the raw text. If it finds one, it logs an ERROR and sends failure("the call is no JSON object") under that ID. If it finds none, it keeps the WARN and sends nothing.

I won't try to repair the JSON. A narrow scan is enough. It finds the first "callID" key, skips whitespace, requires a colon, skips whitespace again, and requires an opening quote. Then it walks to the closing quote, skipping escaped characters, and parses just that slice as a JSON string so escapes like \" decode correctly. A numeric call ID, an unended string or an empty string all stay unanswered.

The table tests need new rows for an escaped ID with spaces around the colon, a number ID, and an unended ID. The broken-UTF-8 row should now expect an answer to "u1".